Today the demo programs' command lines accept only --help and --version, and refuse anything else with status 2. There is no way to record a game as it is played and play it back later. That leaves no reproducible way to chase a bug, to check that a change keeps games deterministic, or to measure drawing speed. Players and maintainers want to record a session to a file and replay it, in the window or without one, and to time a replay. Invalid combinations should be refused before anything starts. The help text, usage line and exit statuses should describe all of this.

At present the command line knows two options. readCommandLine prints the help or the version and returns 0, or 1 when the output cannot be written. Any other argument gets one line naming it plus the usage on err, and status 2. The usage reads "Usage: demo [--help | --version]", and the exit-status section says only --help and --version are accepted. A recording session needs new options, and it also needs rules for which options may be combined. A single pass that prints as it reads would tangle the two, because some combinations are only known to be wrong once every argument has been read.

I want to split reading from acting. A parseCommandLine function will return a CommandLine value with an action (play, help, version or refuse), the record and replay paths, headless and timedemo flags, and, when refusing, the argument concerned and the problem. It prints nothing and opens nothing, so the tests can check every combination directly against that value. readCommandLine then keeps its current contract and adds one step: for a play action carrying a recording option, it starts the session through window.h's start_recording or start_replay before returning nothing. A refused FILE still gives status 2 with one line, and no window is opened.

The rules follow the new usage line, "[--record FILE | --replay FILE [--headless] | --timedemo FILE]". Only one of --record, --replay and --timedemo may appear, and a second one, including a repeated --replay, is the argument refused. --headless goes only with --replay, in either order, so on its own, with --record or with --timedemo it is refused as --headless. Each of these options takes the next argument as its FILE, even one like --help. A missing or empty FILE is refused. --timedemo stores its file as the replay path with timedemo set. --help still wins over a valid session, so help is the action while the replay path stays filled in. An unknown argument after a session is refused by name.

For the refusal text I pin down exact sentences. Headless alone gives "demo: --headless goes only with --replay". Two sessions give "demo: --timedemo goes with no other of --record, --replay and --timedemo". A missing file gives "demo: --timedemo needs a FILE after it". A replay file that is not there gives "demo: PATH: cannot be opened: No such file or directory", with nothing on out and status 2. That last case is why the session has to be started inside readCommandLine: the file problem must come out as a command-line refusal. For the test path I use a folder under testing::TempDir() that does not exist, so the open fails the same way everywhere.

The help gains entries for --record, --replay, --headless and --timedemo. The tags too long for the option column stand on a line of their own with the text below at the column, which is how help2man reads them. The exit statuses are extended. 0 also means a replay ended in the recorded state. 1 also means a replay ended in another state, ran short or was stopped. 2 covers options that do not go together and a FILE that may not be replaced or is no readable recording. The header comment and the readCommandLine contract need rewording to match.

In the tests, the usage constant and the full expected help text must be updated. A table test drives parseCommandLine through the valid and refused cases and compares action, paths and flags, or just the refused argument. A second table runs the whole command line on the refusals and checks the status, empty out and exact err.